The main program now chooses its event dispatcher when it creates its application, but this systray-icon helper still creates a plain application. Its "ready" and "mouse" reports should come from the same event loop the shipped program runs, or the tests check a different setup.

Today this helper's main builds QApplication straight away, then registers a QWidget through win::RegisterWindow and reports on the notification icon. The program's entry point is being changed to call postlark::ChooseEventDispatcher just before constructing QApplication and postlark::EndEventDispatcherChoice just after. Probably that is because Qt creates its event dispatcher inside the QApplication constructor, so the choice only takes effect there. A helper that skips the pair would run the icon's message handling on whatever dispatcher Qt picks by default, which may not be the one users get.

Rather than give the helper a dispatcher setup of its own, I mirror the program's exact bracket, with a comment saying so. The end call has to come right after the constructor, before the window is registered, so nothing after that depends on the choice still being open. The other helpers and the performance and load tests need the same bracket, and their includes need checking. A test should still see "ready" printed first and one "mouse <code>" line for each mouse message the icon sends to its window.